The routines that add missing indexes and missing columns to a database file each look up the file's catalogue entry by name with their own copy of the same loop, and each then checks that the program makes that file. If this lookup rule ever changes, both copies must be changed alike. The lookup should be defined once and shared, without changing which files get indexes or columns added.

Both ergaenzeIndexe and ergaenzeSpalten walk Dateikatalog(), comparing each entry's name to dateiname without regard to case. They keep a pointer to the match and return early if there is none or if its wirdErstellt is false. The loops have no break, so they keep the last matching entry. I want one helper in the anonymous namespace that gives back the entry of a file the program makes, and null for any other file. Then each caller reduces to a single null check. A separate check of wirdErstellt in each caller would only bring the duplication back, so the helper folds that test into its result.

The helper returns at the first name match: the entry if wirdErstellt is set, otherwise null. This differs from the current loop only when two catalogue entries share a name up to case. Today the last of them decides; with the helper the first one does. Names are probably unique in the catalogue, but I still need to check Dateikatalog() for that. If names are unique, nothing else changes. The mutex, the per-path set, and everything after the lookup stay as they are. A test should pin down three cases. A name that differs only in case finds its entry. A catalogue file with wirdErstellt false makes both routines return without touching the connection. An unknown name does the same.